Across the codebase, string constants are spelled with the verbose QStringLiteral macro. We want them moved to the newer, shorter Qt string-literal syntax instead, with behaviour unchanged. That keeps lines shorter and the style consistent in every file. This includes the title-width padding in the message prompter.

In QtPrompter::ask, the grid spacer's width is the font metrics' horizontal advance of the caption plus the text " - QAVEQ", plus 120. That suffix is built with QStringLiteral. The same macro appears in the other sources being converted: application naming, schema and record errors, Decimal overflow messages, font substitution, the debug log paths, file error text and picture regexes. The point is style and consistency, not a bug. The u"..."_s literal yields a QString just as the macro does. I'm choosing it over QLatin1String or QStringView variants because those would change the types at call sites like operator+ with a QString caption.

Each file needs a file-scope using namespace Qt::StringLiterals. In this file it goes before the qaveq namespace, so _s resolves. The computed width and the rest of the layout logic stay the same. Since output is identical, the existing tests covering message boxes and error text should pass without changes. At most, a check that the prompter still builds and sizes its title spacer the same way.